The helper code that lets our art tests read the generated art tree is much bigger than it needs to be. It reads each PNG into memory and feeds it to cairo by hand. It copies pixels through index arithmetic. It carries a sprite "kind" number alongside the sprite's real data, and it reports errors through many near-duplicate early exits. I want it trimmed to the same behaviour in far less code, so the tests are easier to read and maintain. The accessor for the second, separately generated tree should also get a name that says it is freshly generated.

Today `loadPng` slurps the file through `readBytes` and hands the bytes to `cairo_image_surface_create_from_png_stream` using a hand-written `Reader` and `readChunk` callback. It then sizes `pic.argb` and fills it by computing each index. None of that buys anything. Cairo can open the file by path itself. A missing file just gives a surface with a non-success status, which the existing status check already treats as an empty `Picture`. So I drop the stream reader and the empty-bytes check, and I build `argb` row by row with `push_back`. I OR in an `opaque` mask that is zero for ARGB32, so alpha images keep their pixels unchanged. `cairo_surface_destroy` still runs on the error surface, as before.

`loadSprite` has a separate early return for each failure: missing file, unparsable XML, no texture, bad sheet, sheet not divisible, empty framed sprite, and a frame of another size. `ok` is set in two branches, and `kind` is set to 1 or 2. I merge these. A missing XML file gives empty bytes. I expect `root.load` to throw on that, so one "missing or unparsable" message covers both cases, but I still need to check that `CXmlNode::load` really throws on empty input. A missing `texture` child becomes an empty texture name, and `loadPng` then fails to read a directory, which leaves width 0. That lands in the single "no sheet that divides into the cells" check together with the zero-count and divisibility cases.

For framed sprites I take the frame size from the first picture loaded in the loop rather than loading it twice. If that first picture is missing, the `pic.width == 0` test still catches it. An empty sprite can no longer index `framePaths[0]`, because `frames` guards on `groups`. If there are no frames at all, the sprite still fails with "empty framed sprite" after the loop. `ok` is now set once, at the end, and the unknown-root branch needs its own return so it does not fall through to that.

With `kind` gone, `spriteCell` tells framed sprites apart by a non-empty `framePaths`. Solid sprites never fill it, so the test is equivalent. The cell copy becomes one range insert per row from the sheet. Several other things must follow:
- The header's `SpriteInfo` probably has to lose `kind`.
- `pathOf` goes away, so its callers need checking.
- `secondArtTree` is renamed, which touches the header and every test that uses it.
- `cachedTree` moves inside the anonymous namespace, so it must not be declared in the header.

The fresh tree now keeps a `const std::string&` to what `generateInto` returns, which is `dir.path()` of a static `TempDir`. That only holds if `path()` returns a reference to a member and not a temporary, so I have to confirm it. `artTree` copies the value inside its lambda, so it is unaffected. I include `<cairo.h>` directly and drop `<cstddef>` and `<cstdio>`. `std::size_t` and `std::ptrdiff_t` are still used, so I am relying on them arriving through other headers, and the build will tell me if they do not.

The existing manifest tests pin this down. Every expected sprite must still parse with its group and frame counts. Neighbouring cells must still differ, and bonus cells must still be distinct. A deliberately missing sprite path should come back not `ok` with a non-empty `error`.